The byte-valued wrapper classes (Color, Square, PieceType, Piece and the small enum-like types) each spell out the same things by hand. Each has its own range-checked constructor, a repr of the form "Name(text)", a str, a `value` attribute, equality, hashing, int conversion and class constants such as BLACK, WHITE and NONE. The error-raising code for bad `usi`/`idx` arguments is also repeated. Because of this, the copies can drift apart, and adding a new class of this kind is tedious. I want Color and Square moved onto shared machinery, and their Python-visible behaviour must stay exactly the same.

Right now Color and Square each have a hand-written init. color_init accepts a missing or None argument and leaves the out value alone. Otherwise it pulls a signed byte named "value" and rejects anything above WHITE with "invalid color value". square_init does the same, except that it first defaults the value to SQ_NONE and bounds by SQ_NONE. Each class then wires richcompare, hash_value, a repr slot, a str slot, raw_int for to_int, a `value` getter through a local byte_value, and a small function that calls add_class_attribute for its constants. The piece file has its own copy of byte_value and of the same init shape, and the other enum files have their own copies of the repr code.

The only things that really differ per class are three: the validity predicate with its message and default, the display text, and the list of constants. So I want each class to state just those. For Color that means a predicate `v <= WHITE` and a color_text function wrapping color_display. For Square it means `v <= SQ_NONE` with SQ_NONE as the default, and square_display_usi as the display function. A shared byte_init, parameterised on the predicate, the message and an optional default, replaces both inits. A define_displayed helper takes the display function and should supply repr, str, comparison, hashing and int conversion. value_attribute and add_constants over constexpr tables replace byte_value and the add_*_attributes functions. I would rather do this than keep per-class slot functions with a shared base, because the per-class code here is pure boilerplate. The argument extraction also collapses into str_arg and int_arg, which raise the named argument error themselves. The Square.from_usi error path becomes a single line, provided raise_value_error returns nullptr. I need to confirm that it does.

Some edge cases need care. Square's str currently goes through square_to_usi, while its repr uses square_display_usi. After the change both come from square_display_usi, so I have to check that the two agree for every value, SQ_NONE in particular. The displayed helper also has to accept both std::string (from square_display_usi) and std::string_view (from color_text) as return types. The default for Color has to stay whatever the out value starts at; probably that is zero, which is BLACK. The None/missing handling must keep treating a null argument the same as None, because color_init and square_init both check for null. The piece inits only compare against Py_None, so folding them into the same helper quietly widens them, and I should make sure that does not matter.

Other parts need changes too. The piece file and the move/repetition enums move onto the same helpers, and support/value_shape.h is no longer included there. For Square, the file and rank attributes stay in square_getset, next to the shared value attribute. The error messages "invalid color value" and "invalid square value" have to be passed through unchanged.

Tests should pin down several things. Color(None) and Color() give the default, Color(2) raises ValueError with "invalid color value", and Square() equals Square.NONE. A value just past SQ_NONE is rejected, and out-of-range from_index still says "square index out of range". repr(Color.BLACK) and repr of a square keep the "Color(...)"/"Square(...)" form. str, int(), hash, equality and `.value` behave as before. The BLACK, WHITE and NONE constants exist and compare equal to constructed values. Passing a non-string to from_usi still raises the argument error naming "usi", and a non-int passed to from_index still names "idx".